Check boxes and radio buttons only answer a tap on the indicator or caption unless they are multi-line. Field users tapping a wide set-up row miss them. Any tap inside the control's rectangle should click it. Automatic three-state boxes should also cycle unchecked, checked, indeterminate, as the window system does, rather than in Qt's order.

Today CheckBoxWidget::hitButton and RadioButtonWidget::hitButton accept the whole rect only when IsMultiLineButton is true. Otherwise they defer to Qt's hitButton, which covers only the indicator and label. The state handling sits in MakeButton's clicked lambda. For BS_CHECKBOX and BS_3STATE it quietly sets the state under Silence, to unchecked if Qt left it checked and to checked otherwise, after Qt has already toggled it. Every other kind relies on QCheckBox::nextCheckState. With setTristate on, BS_AUTO3STATE therefore cycles through indeterminate before checked, which is the wrong order.

I'll make both hitButton overrides return rect().contains(pos) unconditionally. I'll also override nextCheckState, reading the kind from the WndBridge style with BS_TYPEMASK. Plain boxes do nothing there, which is cleaner than undoing a change after the fact. BS_AUTO3STATE steps unchecked to checked to indeterminate to unchecked. The rest fall through to Qt. If the widget has no bridge, it acts as an automatic box. The lambda then only sends BN_CLICKED. Tests should pin down a tap far from the caption on a single-line box, the auto three-state order, and a plain box staying unchanged while still notifying.